The preview tests for the screensaver are uneven. For the forms that should end at once (no handle, or a stale one), the test barely takes this thread's messages before it blocks for up to 20 seconds on the saver's exit. A saver that wrongly puts a window into the preview can then stall against the test, and the test only looks for a stray child afterwards. When a live preview check fails, the test still destroys the preview and waits, adding a second, misleading fault. Every case should handle messages the same way, catch any stray child while it appears, and report each failure once.

Today `Preview` calls `PumpUntil` with a limit of 30000 ms only for live forms and 0 for the rest. With 0, the loop dispatches whatever is queued once and returns at the first time check. The non-live path then calls `saver.ExitCodeWithin(20000)` and afterwards asks `GetWindow(preview, GW_CHILD)` whether a child exists. Whether `ExitCodeWithin` takes messages still needs a look, but probably it only waits on the process. If it does not, a saver that wrongly builds a child of the preview in a non-live case would send to its parent's thread and wait for us while we wait for it, and the bad outcome would show only as a slow, odd exit code.

My fix is to give every form the same pump: wait up to 30000 ms for either a visible child of the preview or the saver's end, and take messages the whole time, as a dialog would. For a correct non-live saver this ends as soon as the process exits, so nothing gets slower. The child found during the pump is then the evidence: the non-live check becomes `code == 0 && !child`, using the window seen while messages were flowing rather than a later lookup. Since the pump has already waited for the end, the exit-code wait that follows can drop from 20000 to 5000 ms.

With both paths sharing the pump, the owner, client rect and mapped child rect can be gathered once before branching. For a NULL child, `GetWindowThreadProcessId` and `GetWindowRect` just fail, leaving `owner` at 0 and `shown` empty, and the non-live branch ignores them. `code` also has to be declared ahead, set only when not live, and reassigned after the preview is destroyed.

For the live path, the destroy-and-wait step only means something when the child really is the saver's visible WS_CHILD filling the client area. If that check fails, destroying the preview and timing the exit adds a second fault that only repeats the first. So `Check` will return its verdict, and I will run the teardown timing only when the first check passes. `DestroyWindow(frame)` still runs either way. A live run where the saver never ends is still cleaned up by `~Saver`'s `TerminateProcess`.

`PumpUntil` can be simpler as well. The current loop checks the time inside the body and returns from two places, `done()` on timeout and `true` after the loop. Putting the time limit in the loop condition and returning `done()` once keeps the same meaning: it dispatches, waits up to 20 ms for input, and stops on success or timeout. In `Saver` I move `STARTUPINFOA` into the struct and take `args` by value so the quoted command line can be built in place. I also shorten the `Settings` message and tidy some comments. None of these change behaviour.

A run should show the following. Each non-live form ends with 0 and no child inside 5 s of the pump ending. A broken saver that builds a child for a stale handle fails on the child rather than hanging. A live form whose child never appears gives exactly one fault and no teardown timing line. And the settings cases still find the box and end with 0 once it is dismissed.